The dungeon map window keeps rebuilding itself on every change, even when it is closed. This makes saves and set or image switches pay for a window nobody is looking at. A closed map should do no work. When it is opened again, it should show the current set and everything that changed while it was closed.

Right now readDungeon runs every time the document changes or another set or image is chosen. It sets the window title and rebuilds the layouts whether or not the map is on screen. I want it to return early when the widget is hidden, and to note that its contents are out of date. Then an override of showEvent can call the base handler and do the pending read. I only treat the map as closed when it is not visible after having been explicitly shown or hidden, meaning !isVisible() together with WA_WState_ExplicitShowHide. That way the first read, which probably happens during construction before any show or hide, still goes through. This is cheaper than disconnecting and reconnecting the document signals on close and open, and it keeps a single read path.

One edge case is showRoomOf. While the contents are stale, the room it would select belongs to an outdated layout, so it should skip. The header needs the showEvent override and the stale_ member. A test should close the map, save a changed entrance, and switch sets and back. On reopening it should check the title ("Dungeon Map: 1st Quest Dungeons 1-6") and that the entrance label has moved to the new room.